The SMTP client can go wrong in ways the scripted-peer tests do not catch. A server line with no three-digit reply code, such as a bare "OK" answering HELO, should never count as the server's consent; the request should fail with 500. Sending with an empty recipient list should stop after MAIL FROM with a 500 failure, not carry on into DATA. A message line that begins with a dot, and so gets an extra dot on the wire, must still stay within the line-length limit. The tests need to pin all three down.

The scripted test drives the client against a peer that follows a step file. Each row says what the peer sends and reads, whether a Mail follows a successful Open, which error the request should end with, and what the peer read. Right now "mail" is a bool, and a true value always sets RcptName to the same three addresses. I can't describe a Mail with fewer recipients, and I especially can't describe one with none.

I am turning that column into an int: the number of recipients, where -1 means no Mail at all. The recipient list becomes the first "mail" entries of the three addresses, taken with mid(0, mail). The existing rows keep their meaning. The false rows become -1, and the two envelope rows become 3. The guard around the Mail part becomes "mail >= 0", so a count of 0 still runs a Mail, just with an empty list.

The first new row is "reply without a code". The peer greets with 220, reads HELO, and answers "OK" with no number. The reply parser probably gives back something that counts as success for a line like that, which would let an odd line pass as consent. In the client, I am routing both the greeting and the reply evaluation through a helper. That helper keeps codes from 100 to 599 and maps anything else to 500. The row expects error 500, and it expects the peer to have read only "HELO Vandrel".

The second new row is "no recipients". The peer takes the normal greeting, then answers MAIL FROM with 250. With an empty RcptName, the client should give up before sending any RCPT or DATA. The row expects 500, and it expects the peer to have read only HELO and the MAIL FROM line. In the client, I think the cleanest way is to let the step that cannot start throw. triggerRequestDone already runs sequencer(), so it can catch a std::exception, record a "500" response, clear the sequencer state and report the request as done with 500. That is better than special-casing an empty list at the point of calling Mail. Any other step that can't start gets the same ending, and the caller still gets exactly one request-done. I still need to confirm where the empty-list check belongs in the RCPT step.

The dot-stuffing expectation also changes. The line after a leading dot is now expected to arrive as "." followed by 996 'z' instead of 997. Probably that is because the stuffed dot counts toward the 998-character limit on the wire. A full-length line without a leading dot still has to come through at 998 'y'. I want to recheck the fixture that builds those lines, to be sure the one-character difference comes from the stuffing and not from the input. I also add the QTimer include for the test code.

The tests should pin down several things. The exact error code for each new row matters, and so does the exact transcript the peer read, so that nothing beyond MAIL FROM leaks out when there are no recipients. The old rows have to stay green after the column type change. Alongside this, the client changes also touch failAndClose, which now releases the message and aborts through the stream, and sessionClosed, which now releases the message. The dialog tests covering an unanswered QUIT and a silent server need a look too, so they agree on when "Log Sent" appears and when the dialog closes.